The render benchmark's play scenario prints only overall figures for a run. When some buffers take long, nothing says which ones, what held them up, or what the window thread was doing at that moment. Slow buffers need to be told apart so stalls can be traced to their cause.

Right now, play() fills the capture through playIntoCapture, checks that the parts made sound, and prints one line from figuresOf. The watch already keeps a stamp for each buffer. It is being extended to keep, per buffer, the longest lock wait, the kernel wait, the allocations, and the phase the window thread last reported through setPhase. So the remaining work is in the scenarios. Each one marks what the window thread is doing and prints the slow buffers after the usual figures.

Here the window thread's only job is to wait on the capture, so I set that phase just before playIntoCapture. I then call printSlowBuffers(name, watch, kRate, kFrames) after printFigures. It goes after because the figures stay the headline, and it sits behind the peak check so a silent run still fails first. The phase string is a literal, which satisfies the watch's rule that the string outlive it. I still need to confirm printSlowBuffers exists with that signature alongside figuresOf. A run should show slow buffers tagged "waiting for the capture".